`gagesrv read --count 0` is supposed to read until the user presses Ctrl-C, but no test covers that path. We want a test proving an interrupt lets the read in progress finish and print whole, then stops with "Interrupted." and a failing exit status.

Today the test helper RunProcess only feeds standard input, collects output, and kills a child that outlives its timeout. It has no way to send a Ctrl-C partway through a run, so the open-ended `read --count 0` mode can't be driven from a test. I'm adding an optional trailing interruptOn string to RunProcess and RunGagesrv, defaulting to empty so existing callers are unchanged. Inside the read loop, once the collected stdout contains that text, I send SIGINT exactly once. Keying it to output instead of a timer avoids races on slow machines.

The test runs `read Caliper --count 0 --interval 20 --json` and interrupts on `"round":3,`. That text can arrive mid-line, so the test checks that stdout still ends in a newline and contains `"round":3,"ok":true`. It also checks that the run didn't time out, that the exit status is 1, and that stderr says "Interrupted.".